The 3D screen's end-to-end test checks that a saved mix brings back the ambient light's brightness, but nothing checks the objects' scale. Today the scale is only changed after the saved mix has been reopened, so the test would still pass if a mix lost the first object's scale. We want the test to show that scale travels with a mix too. A mix saved with the first object at scale 2 should hold that setting, and opening it should show the text as large as it was when saved. Users expect every 3D setting in a mix to survive a save and reopen.

The test starts with the demo at brightness 100 and drags brightness to 0, so the scene goes nearly black. It then saves a mix named "dark" from the arranger and waits until the mix file exists and its first scope holds "0" under the key "anAmbBright" followed by the fixed separator. After that it drags brightness to 200, reopens the mix and expects the scene to be dark again. Only at that point does it move the first object's scale to 2 and then to 0.5 and compare the text's light pixels. Brightness is the only setting the test carries through a save. Scale is never saved, so the test proves nothing about whether a mix keeps it. Whether the program really writes and restores the scale still needs a look on its side. The test's job is to pin that down either way.

I want to reorder the steps so that scale is part of what gets saved. Right after the dark frame at brightness 0, I move kScale1 from 333 to 1100 and capture the large frame. The dark scene suits this well: the text is the only light there, so its light-pixel count is a clean measure of size. At scale 1 it is about 40 pixels, so I expect the large frame to have more than twice the light pixels of the dark one. Then I save. The helper that reads the saved mix only knows the brightness key, so I make it general. It takes a setting name, builds the key from that name plus the same separator, and keeps its "(no mix)" and "(none)" sentinels. Brightness is then read with "anAmbBright" and the scale with "scale01".

For the stored scale I expect the text "1000". The later drag to 0.5 starts at head position 1000, which suggests that is where the slider sits at scale 2. So the mix probably stores the slider's value rather than the factor itself. I check this once with EXPECT_EQ after the wait on brightness has passed. I do not fold it into the wait condition: the brightness condition already shows the file has been written, and a separate failure message is clearer. I still keep the protocol tail in the brightness failure output.

After reopening, the scene has to be dark, as before. It also has to show the text still large, so I expect the reopened frame's light pixels to be more than twice the dark frame's count at scale 1. Comparing against dark rather than large keeps the bar modest, so small rendering differences on reopen do not make the test flaky. A reopen that reset the scale to 1 would still fail it.

The shrink step stays. It now starts from the reopened state and drags from 1000 to -100. I compare the result with the dark frame at scale 1, not with the reopened frame as before, because the reopened frame is now at scale 2 and no longer the baseline. The small frame's light pixels, doubled, must be below the dark count. I fix the failure message so it reports the 0.5 value instead of claiming to show the value at 2.

The rest keeps its order: brightness back to 100, intensity 100, the red and blue palette entries, and clearing the 3D tracks. The test name and the header comment should describe the new sequence: scale grows in the dark scene, a mix saved at brightness 0 and scale 2 holds both, and reopening it after brightness 200 brings both back. The file's opening comment should say the saved mix brings "them" back, not just the brightness.